Links whose path or query holds unescaped spaces, non-ASCII characters or braces are probably rejected as web links today, even though they use http or https. They should be recognised as web links, so that such real-world URLs can still be opened or downloaded.

The parameterised WebLink suite checks `is_web_link` against a table of `LinkCase` values. It expects http and https links, including an upper-case scheme, to pass, and it expects `file:`, `javascript:` and `tencent:` links to fail. What decides the result should be the scheme alone. A path with spaces or non-ASCII text, or a query with braces and a space, probably trips a stricter parse of the whole URL and gets rejected. I want `is_web_link` to look only at the scheme and not validate the rest of the link. I still need to check how it parses today and change that if it runs a full URL check.

The test should pin down two cases. The first is a path with Chinese characters and a space. The second is a path with a `{id}` template plus a query that contains a space. Both should count as web links. The existing rejections for file, script and messenger schemes stay in the table, so loosening the check cannot start letting non-web schemes through.